The station status shows why a stream failed, but in the stream code's own English, even when the interface language is Spanish. A Spanish user sees "the station's server refused the connection" in the middle of an otherwise Spanish sentence. A second problem: when the stream goes back to connecting after a failed attempt, the status reads a plain "connecting", and the reason the last attempt failed disappears. Every fault sentence the stream can report should appear in the user's language, with the library's own wording kept inside. While the stream is retrying, the status should say why the previous attempt failed.

Right now stationStatusText builds `why` by pasting status.message, the stream's English sentence, straight into the localized Reconnecting and Failed messages. In the connecting state it returns StationConnecting and ignores the message entirely. So a failed attempt followed by a retry loses its reason, and the reason is never translated. I'll add one message per known fault to the Msg table, with the English column matching the stream's wording exactly. stationFaultText will walk the range from StationFaultNotFound through StationFaultUnreachable, match the incoming English against the kEnglish text, and return the text in the user's language. Unknown sentences pass through unchanged. The unreachable fault embeds the network library's own words in "(...)", so that entry has a %1. I'll match it by the literal text before and after the hole, and pass the middle through untouched. Keeping the stream side in English and looking it up avoids changing the stream's interface to carry ids.

The weak point is drift: if someone rewords a sentence in the stream code, the lookup silently stops matching. The test has to pin that. It will scan every file under the stream sources for string literals that start with "the " or equal "out of memory". For literals ending in "(", where the library's words get appended, it appends a sample "I/O error)". Each one must come back different from stationFaultText in Spanish. A floor of more than 10 matches guards against the regex quietly matching nothing. This relies on the fault sentences being written as literals starting with "the", which I should confirm holds across the stream code.

The test will also check two concrete Spanish outputs: a connecting status that carries a message becomes the retrying text with the translated reason, and the unreachable sentence keeps "(I/O error)" intact. The Msg range loop depends on enum order, so the new entries must stay contiguous, and the table rows need Spanish text for each. I'll also reformat a few lines nearby.